A report whose layout sorts its own rows is slow to show its first page when the row set is large. With a couple of hundred thousand rows, the sort spends most of a second before anything appears, because every comparison works on the raw cells again. I want the layout's sort to be much cheaper on big reports. The resulting order must not change at all: NULLs first, numbers by value and before texts, texts without regard to case, non-ASCII text by its characters, descending keys reversed, and ties keeping the statement's order.

Today `sortedOrder` looks up each key's column with `columnIndex`, fills `order` with 0..n-1 and calls `std::stable_sort`. The comparator walks the keys, skips any whose column is negative, and calls `compareCells` for the rest. `compareCells` inspects the two cells from the `PackedRows` on every call and, for texts, ends in a case-insensitive string comparison. A stable sort makes on the order of n log n comparisons, so every text cell has its case folded over and over, once per comparison it takes part in. On a large report that repeated folding is where the time before the first page goes.

The cure is to do the per-cell work once per key, before sorting, and keep each comparison cheap. For each key I build a vector with one prepared cell per row. A prepared cell is a NULL marker, a number held as a double, or, for a text that is pure ASCII, an offset and length into one shared `QByteArray`. That array holds the text already lowered with `QChar::toLower`. Two ASCII cells then compare with a single `memcmp` over the common length and a length tiebreak. Two numbers compare directly. If either cell is NULL, NULL comes first. Every other pairing goes back to `compareCells`: number against text, non-ASCII text, and anything that is neither number nor text. That keeps the rules I am not reproducing in one place. I prefer this to building a full collation key for every text, or to changing `compareCells` itself. Those options would force me to restate non-ASCII ordering and the cross-kind rules, and this version only takes the common, easy cases off the slow path.

The requirement is that the new comparison orders exactly as `compareCells` does. The fast ASCII path assumes that the case-insensitive comparison there is, for ASCII, the same as a byte comparison of the lowercased bytes. I still need to check that it folds to lower case, not upper, because characters such as '_' sit between the two ranges and would order differently. `memcmp` compares bytes unsigned, and with only ASCII bytes that matches character order. The NULL rule (NULL before everything) and numbers ordering before texts have to agree with `compareCells` too. Those mixed cases never reach the fast path except when one side is NULL.

Some edge cases need care. Offsets and sizes are `quint32`, which holds for the folded text of any realistic report. A cell counts as ASCII only when `isText` holds and `isAsciiText` accepts its bytes. Keys whose field has no column are dropped when the keys are built, which matches today's skipping. The direction moves into the key, and the comparator still returns `c > 0` for descending keys and `c < 0` otherwise. Equal rows still compare false, so stability and the statement's order for ties stay as they are.

The cost is memory: one small cell per row per key, plus a lowered copy of the ASCII texts. Both are freed once `sortedOrder` returns. The benchmarks of the Service History report measure resident memory around the first page, and those should show whether the extra memory matters.

The test should put every kind of value into one sort key: a NULL, two numbers given out of order, lower- and upper-case ASCII texts, and texts with letters beyond ASCII. It should then pin the full order. The NULL comes first, then 5 and 40, then alpha, Beta, zeta case-insensitively, then Zoë and Ábaco in the order `compareCells` gives them by their characters. That exercises the fast paths and every fallback in one place.